Files written as UTF-16 text cannot be used today: loading the settings files stops with an error as soon as one of them is UTF-16, so users whose files were saved by a Windows tool in that form are locked out. Such files should load like any other, be edited as ordinary text, and be written back in the same encoding they came in, byte order mark first, so nothing else that reads them notices a change. Unchanged files should still be recognised as unchanged.

The line array keeps every line as a span into the one block the file was read into, plus bytes of its own for replaced lines, so the lines are the file's bytes exactly. That is why joinsTo can answer without joining and is marked noexcept, and why joinLines just writes each line followed by CR LF. None of that holds for UTF-16: the rest of the store works in UTF-8, so those lines have to be converted and no longer match the bytes on disk.

I want the encoding to live on the array itself, defaulting to the code page, with encoding() and setEncoding(). The other route the code suggests is having each caller carry the encoding beside the lines, but joinLines and joinedSize take only the array, and copies of the array already carry its members with them, so keeping it there means a save writes the right form without every caller threading it through. joinLines then encodes into UTF-16 with the byte order mark in front when the array says so, and joinedSize probably has to count the same way; that needs a look. joinsTo must give up its shortcut for a UTF-16 array and compare against the actual joined bytes, which can allocate, so it loses noexcept.

Splitting must set the encoding, and the settings loader's doc now points at the text-lines check rather than rejecting UTF-16 outright; bad UTF-16 such as a lone surrogate should still fail with a message naming the place. Tests should pin that a loaded UTF-16 file joins back to its exact bytes, that joinsTo agrees for it, that a copy keeps the encoding, and that a fresh array is code page.